The source view falls short in a few ways. Double-clicking an image, applet or link in the outline beside the source does nothing. A right-click shows only the stock editing menu, so an element cannot be reopened in its form from the text. Open in Browser is not handled by the source view. The horizontal scroll bar keeps a fixed width instead of following the longest line. A new window can also open scrolled sideways. The goal is to re-edit elements in place from the outline or from a right-click, to open the page in a browser from the source, and to get scrolling that fits the text.

Today `OnUpdate` returns early for outline hints, and for every other hint it discards the record. It does nothing beyond checking `senderInMyWindow`, so an outline double-click that reaches the view has no effect. `contextMenuEvent` just forwards to `QsciScintilla::contextMenuEvent`, which means the menu has no awareness of tags. `handlesCommand` and `onCommand` cover print, print preview, replace and the insert commands, but they do not cover `ID_OPEN_IN_BROWSER`. `applySurfaceSettings` turns wrapping off and leaves Scintilla's scroll width at its default. `OnInitialUpdate` runs while the window is still small, so the view can end up horizontally offset once it grows.

For re-editing, I map the hint to an element kind with `ElementKindForHint`. I act only when there is a kind and a record, and when the sender is in my own window. That keeps the single source view next to the clicked outline as the only one that reopens the element, even when other views share the document. The actual work goes to a new `reedit` namespace. `reedit::edit` finds the element at the record's position, opens the matching form prefilled with the element selected, and rewrites the element on OK. If the text has moved so the element is no longer there, it changes nothing and reports this on the status bar. Keeping this out of the view class means the dialog logic does not clutter `CTarnelView`.

I want the context menu to be reachable from outside. So `contextMenuEvent` delegates to a public `ShowContextMenu(clickPoint, globalPoint)`. That method converts the click to a byte position with `SCI_POSITIONFROMPOINT`, clamping a negative result to zero before casting to `std::size_t`. It then asks `reedit::buildContextMenu` for the menu: "Edit Tag..." comes first when the position is inside an image, applet or link, followed by the editing and Insert entries. The menu pops up non-modally with `WA_DeleteOnClose`, so it cleans itself up. I emit a new `contextMenuShown(QMenu*)` signal so tests can grab the menu without having to hunt for popups. Adding that signal and the method declaration requires header changes. Open in Browser becomes one more case in `handlesCommand`, and `onCommand` handles it by calling `GetDocument()->OpenInBrowser()`.

For scrolling, I set `SCI_SETSCROLLWIDTH` to 1 and turn on `SCI_SETSCROLLWIDTHTRACKING`. The bar then grows to fit the widest line that is shown, and does not stay at an arbitrary fixed width. In `OnInitialUpdate` I reset `SCI_SETXOFFSET` to 0 after the save point, so the left edge stays visible.

Tests should cover several behaviours through real windows. A double-click on an outline entry should open the right form for images, applets and links, prefilled, and rewrite the element in place on OK. A stale record should leave the text unchanged and show a status message. The right-click menu should show "Edit Tag..." only over an element. Open in Browser from the source should reach the desktop URL handler. Tests should also check that only the originating window reacts when two windows show the same document.